The program's own settings files store text as 8-bit Windows-1252, so league names and other texts in other scripts are lost or garbled. These files should hold UTF-8 from now on and still read the Windows-1252 entries earlier versions wrote, so existing settings keep working.

Today, OpenListKey and LeagueCompareWritten open the settings-key file with the plain IniFile constructor. That constructor treats every section, key and value as Windows-1252, so anything outside that code page cannot be stored. IniFile is getting an encoding choice, and the program's own files are to use UTF-8. When a name or value in such a file is not valid UTF-8, it is read as the Windows-1252 an earlier version wrote. That keeps old keys matching. I pass Encoding::Utf8 at these two call sites and leave the Ansi default alone, because INI files of other formats must stay 8-bit.

For LeagueCompareWritten I use IniFile::settingsKey, which pairs settingsKeyFile with UTF-8 in one call. OpenListKey goes through SettingsFile(), so it gets the explicit encoding. Other places that open settings keys, such as the picture-names store, already get the same treatment. Any remaining direct uses of settingsKeyFile still need a look. A test should write a non-Latin league name, read it back, and also read a file written in Windows-1252 with a matching key.